The table test for hostile download-name suggestions includes rows that don't fit it. A plain ordinary filename isn't hostile, and the escape-sequence row probably repeats what the control-character rows already check. Trim the table so each row covers a distinct hostile input.

KeepsOnlyAPlainVisibleNameFromAHostileSuggestion runs a table of Row entries, each with a label, a suggested name and the expected result. The "ordinary" row passes "invoice.pdf" through unchanged. That tests the pass-through path rather than anything hostile, and the non-ASCII row beside it already shows a harmless name surviving. The "escape sequence" row expects a leading ESC byte to become an underscore. The existing mixed control-character row (\x01, newline, \x7f) and the NUL and C1 rows probably pin down the same replacement rule. So both rows look redundant in this table rather than wrong.

I am dropping only these two rows and leaving every other row, and the loop that checks them, as it is. Before I do, I still need to check whether a plain name is covered somewhere else, since it probably belongs in a separate happy-path test. I also want to confirm that some remaining row still goes through the control-character replacement path. The other rows keep checking what matters: path climbing and absolute paths reduce to the last component, and control bytes, NUL and C1 controls each become underscores.